Several long statements in the HTML results page builder do not match the project's formatting style. One is the concatenation that emits each student's section heading and result paragraph. Another is the figure caption for the result in the main town. Other files have the same drift: wrapped ternaries, switch cases crammed onto one line, misaligned initializer lists. The wanted outcome is for the code to conform to the formatter's output again without any change in behaviour. That keeps later diffs free of whitespace noise and stops format checks from flagging these lines.

In StrankaHtml, each student's section is built by one long chain of string additions. It contains the anchor id built from i + 1, the escaped name in an h2, a paragraph whose class is "spravne" or "chybne" depending on whether duvod is Duvod::Spravne, the escaped text, and the escaped file name. The chain is currently broken where it overflows rather than where the formatter would break it. The same is true of the chain that builds the "mesta" div: the main-town result figure, its caption with the town number and escaped name, and the goal figure. The output is correct. Only the layout is off.

The fix is to rewrap both expressions so each continuation line starts with the operand the formatter would place there. Every string literal, every EscapujHtml call and every SRameckem/Obrazek argument stays the same and keeps its order. I am not extracting helpers or switching to a stream, though the long concatenations invite it. That would be a real refactor hidden inside a style pass and would make review harder. Nothing semantic moves: the ternary on dobre, the hlavni index from chybneMesto.value_or(0), and the "Cíl" caption all keep their place.

The other files get the same treatment. Case bodies in the generator's switch are split onto separate lines, wrapped conditionals are realigned, and a few over-long lines are wrapped. The way to check is that the emitted HTML is byte-for-byte unchanged, so any existing test comparing the page output should still pass. Running the formatter over the tree afterwards should produce no further changes.